The functions that turn a key's code into the character it types (romaji and kana, with and without Shift) each keep their own hand-written character strings. The keyboard guide and the key translator describe the same JIS keys separately, so the three can drift apart. A guide could then fill a key that does not type the wanted character, or a printed key on a non-JIS keyboard could type something else. The key maps should come from one description of the JIS keyboard that the other parts can share. Tests should prove that the parts agree.

Today each mapping function is a pair of parallel strings passed to a small `lookup` helper. `mapkey` lowercases capitals, turns the space into an underscore and special-cases code 226 (`backslashkeycode`) as the backslash. It then maps the half-width characters of the punctuation key codes to `:;,-./@[\]^`. `mapshiftkey` uppercases small letters and maps digits and symbols to their shifted forms. `mapkanakey` maps digits, letters and punctuation codes to kana, with the same space and 226 special cases. `mapkanashiftkey` maps the ten kana that have small forms. Each string pair is a separate copy of the keyboard, and nothing checks it against the guide's labels or the translator's table.

The cure is to read every map from one table of key tops, `jiskeyboard()`. Each `JisKeyTop` holds a code and four characters: `plain`, `shifted`, `kana` and `smallkana`. The unshifted maps scan the table for the key whose code character matches what was typed and return one field of it. The shifted maps scan for the key whose unshifted character matches and return its shifted field. Romaji and kana differ only in which fields they read. So I pass a pointer to a `JisKeyTop` member and write each loop once, rather than four near-identical loops. The other option is to keep the strings and add a test against them. That still leaves several copies to edit, so I drop `lookup` and `backslashkeycode`. The ろ key's backslash then comes from the table like any other key.

Edge cases need care. The space bar stays a special case that returns the underscore, before the table is consulted. Two keys type the backslash unshifted: the yen key and the ろ key. For Shift, the first matching key must win, and the table has to list the yen key first so a shifted backslash gives the yen key's shifted character. A key with no shifted or no small form must not turn the character into a zero. So the shifted search only accepts a key whose shifted field is nonzero, and otherwise returns the typed character unchanged. That covers, for example, a kana without a small form. Characters that match no key still pass through unchanged, as they do now. `maptenkey` has nothing to do with the key tops. I write it as arithmetic: the keypad's codes 96 to 105 are the characters ` and a to i, so ` gives 0 and a to i give 1 to 9, the same result as the current strings.

Performance is not a worry. The table is small and the maps run once per keystroke, so a linear scan is fine.

Other parts have to follow. The keyboard guide's labels and the key translator's character-to-key table should probably read from the same table. I still need to look at how they build their data now. The translator tests also move to the lowercase names (`translatekey`, `jiscodeforscancode`, `jiskeyforcharacter`), which matches the lowercase naming spreading through the code.

The tests should pin down the agreement itself, not one case at a time. For the guide: for every key top and each of its four characters, the key that `keylabelof` labels for it, pressed with that label's Shift, must type the character back through `typedcharacterof`. Label code 0 stands for ろ, and the underscore and empty fields are skipped. The test also counts the characters checked, 48 + 46 + 48 + 10, so a shrunken table cannot pass quietly. For the translator: every printable ASCII character except the underscore, taken through `jiskeyforcharacter` and its Shift bit, must type that same character.